Form2 and Form3 each hard-code the window design size in twips (15350 by 9000) when fixing their size. The start window already has named constants for this, and the full-screen scale is computed against them. Every window should take its design size from that one shared definition, so the values cannot drift apart.

Right now Form2::load and Form3::PREPARA_FINESTRA call setFixedSize(twipsToPixels(15350), twipsToPixels(9000)) with literal numbers. Form3 only does this when SCHERMO_INTERO is off. Meanwhile start_rules.h already defines startWindowWidthTwips and startWindowHeightTwips with the same values, and fullScreenScale divides by them. So the size appears in three places. If one is changed alone, the windows and the full-screen factors stop matching.

Since those constants now describe the start, new-project and project windows alike, a "start window" name is misleading. I'll rename them to windowDesignWidthTwips and windowDesignHeightTwips and update the comment. I'll include start_rules.h in both forms, use the constants in place of the literals, and switch fullScreenScale to the new names. Any other user of the old names still needs a check, because the rename breaks them at compile time. Behaviour should not change, since the values stay 15350 and 9000. A test could pin fullScreenScale factors for known twip sizes, and also check that the fixed size of both forms equals twipsToPixels of the constants.